The OGG loader writes its decoded audio to a temporary WAV file, closes it, and then reopens it by name to load it. If another process shares the folder and uses the same counter and name, or if the file is swapped in between, the wrong audio gets loaded. Loading should always use exactly the data that was just decoded.

Today KLA_LOAD_OGGFILE decodes into temp.file and calls klaTempWavClose. After ov_clear and free(copy), it reopens the file through KLA_LOAD_WAVFILE(temp.path, wave). The temp name is prefix plus counter, so another process using the same folder can produce the same name. Anything that replaces the file between the close and the reopen changes what gets loaded. The MP3 loader has the same gap, and I'm closing it there at the same time. The fix is to keep the descriptor open and read back through it with klaLoadWavFromFile(temp.file, wave). For that, KlaTempWav has to stay open for both reading and writing. klaTempWavClose goes away, and klaTempWavRemove takes over the close and the unlink. The reader also needs an attach mode that does positioned reads from offset 0 and does not take ownership of the descriptor.

I'll keep the existing outcomes. If decoding fails, klaLoadWavFromFile is skipped because of the && short-circuit. On any failure *wave becomes -1, and the temp file is always removed. A test should decode an OGG file and then replace the named temp file before the load happens. It should check that the decoded audio is what ends up loaded, and that the temp file is gone afterwards.